When a local file is replaced by a rename, or removed, while it is being sent, the upload is treated as a failure. The remote copy is deleted and the cycle ends with errors. That is wrong: the version that was opened arrived whole, and only a real modification of the opened file can mix two versions. A replacement should count as a clean send. Its local file should be neither backed up nor deleted, and the new file should go on the next cycle.

Today `SourceFile::unchanged()` returns a single bool. It is true only when fstat on the open descriptor and lstat on the path both succeed and both match the identity recorded at open. So a writer appending to the opened file and a producer renaming a fresh version into place look the same to the caller, and `Cycle::sendFile` deletes the remote copy in both cases. The two cases need different handling. If the open file's own identity changed, what was read may mix versions. If only the path now names something else, or nothing, the bytes sent are intact. I'll replace the bool with a three-way `change()` (None, Replaced, Modified). It checks the descriptor first, so a failed fstat or an identity mismatch means Modified. Only after that does it check the path, where a failed lstat or a mismatch means Replaced. A removed file therefore comes out Replaced.

In `sendFile`, Modified keeps the old remove-and-fail path. Replaced reports the send as done, plus a note, and returns before backup and delete. The deleteAtSource check becomes "not None". Unlink should also tolerate ENOENT, because a second instance may have already removed the file. The unit test should pin each case: left alone is None, appended is Modified, renamed-over and removed are Replaced. The upload test for "replaced while sent" should now expect the remote file kept and a clean outcome.